The file layer and its tests only work on POSIX. Hidden files are assumed to be names that start with a dot. File identity comes from stat's device and inode numbers. The tests build paths with "/", create symbolic links, and assume two names that differ only in case can sit in one folder. None of that holds on Windows, which we want to support. Listing, file kinds and identity should behave correctly on both platforms, and the tests should run on both while keeping the same intent.

Today `ListPlainFiles` returns sorted UTF-16 names. It decides hiddenness with a local `IsHiddenName` that checks for a leading dot. `IsPlainFile` uses the same dot rule, and `FileIdOf` calls `::stat` and packs `st_dev`/`st_ino`. Listing errors go through a private `ThrowListingError`. On Windows the dot rule is wrong, because hiddenness there is a file attribute. `stat` is not the right source of identity there either. And a name that goes through UTF-16 text and back may not reopen the exact entry that was listed.

I plan to push the platform-specific parts behind small helpers: `IsHiddenFile` on the native path, `NativeFileId` for identity, and a shared `ThrowFileError` instead of the local thrower. `ListPlainFiles` will return `FilePath` values that carry both the native path and its text, so callers can open what the listing actually saw. The sort stays ordinal on the text. The alternative is an `#ifdef` inside each function, but that would spread platform branches through code that only needs to ask "is this hidden" or "what is this file's identity". The hidden check also moves after the regular-file test, so the attribute lookup runs only for candidates that already match the pattern and are regular files.

The tests need to stop encoding POSIX facts. In this file I'll hide the listing fixture's `.hidden.txt` through a test-platform `HideFile` helper. On POSIX that probably just relies on the dot name, and on Windows it would set the attribute. Since `ListPlainFiles` now returns `FilePath`, a small `ListedTexts` helper compares only the texts. The broken-symlink case goes away: making a link on Windows generally needs privileges. The directory iterator's regular-file check still covers broken links on POSIX. The `IsPlainFile(hidden)` assertion in `FileKinds` depended on the dot convention alone, so I'll drop it. The listing test still pins hidden-file exclusion through `HideFile`. The identity test should build its `..` path with `NativeSeparator()` rather than a literal "/".

Elsewhere, the `CollectFiles` test and the diff-run test that rely on `FORM.txt` and `form.txt` coexisting can't hold on a case-insensitive file system, so those cases go. Callers move from `listedName1/2` to `listed1/2.text`. Output paths in the run tests should use the native separator. The full-disk, link and permission run tests stay POSIX-only. I still need to check every other caller of `ListPlainFiles` and `IsPlainFile` for the new return type and behaviour.

The tests should pin down a few things. Listing returns only matching regular, non-hidden files in ordinal text order. Pattern matching is case-insensitive, so "B.TXT" finds "b.txt". A pattern containing the separator yields nothing. Folders named like matches are skipped. A missing folder still throws. Two spellings of the same file, one through `..` with native separators, give the same identity, a different file gives a different one, and a missing file gives none.